The counter store exposes its table and settings path as raw public fields. Tests and callers reach straight into them, and some even rewrite the path buffer in place. Readers should go through the store's interface instead, so the storage behind the counters can change without every caller needing edits.

Right now the test fixture's Slots and Section helpers read server_->store().table and server_->store().settingsPath as plain members. Slots takes a const reference to the table and walks it with ForEach. Section passes the path straight into GetProfileString. The store is becoming an object with accessors, and a file backend is being built over its table and path, so those public fields go away. Every reader in this file has to switch to the accessor calls table() and settingsPath(). In this file that is only a change in spelling. The helpers keep reading the same data, and table() still hands back something usable as a const CounterTable&.

The other tests need the same treatment. The badge and bad-input fixtures read the table. The metrics test used to snprintf into the path buffer, so it needs a proper hook for pointing the store at a missing file and then back again. Production code such as the extension and the service page should stop reading table and settingsPath directly and ask the store for lookups and global settings instead.

The existing fixtures should keep passing as they are. The metrics test should still see CommitPass return -1 while the file is redirected.